When a result is too wide for its field, the field shows it elided, so the user sees only part of the number. The whole value should appear as a tooltip when the pointer rests on the field, even when the field is greyed. A result that fits should have no tooltip. This matters most for large losses, which otherwise cannot be read in full on screen.

The result field already elides a long result in its shown text. It keeps the full value in text() and reports it whole to accessibility as QAccessible::Value. A sighted user pointing at the field gets nothing more, though. The field should therefore set its toolTip to the full text whenever the text is elided, and clear it when the text is shown whole or in a smaller font. That way a later short result such as "0.20" leaves no stale tooltip behind. The field code needs the change wherever it decides between eliding and shrinking.

In the parameterised ResultText test, the toolTip() check should sit right where shown_text() is checked. The tooltip equals result.text only when result.shown is Shown::elided, and is empty otherwise. The widest-loss case needs more than the property check. I want to move the mouse over the centre of the profit field, wait up to 5000 ms for QToolTip::isVisible(), and compare QToolTip::text() with "-899044000000017.00". A greyed or disabled widget may not show a tooltip on its own, so the real hover is what proves it.